The load routines for the three main lists (companies, projects, charges) and the benchmark helpers that build sample databases all call their descriptor objects "spec". In this codebase the word reads as if it meant a formal specification, when these objects are really a plan for one load or one batch of generated data. I want the wording changed to "plan" throughout this code so it reads consistently and says what the objects are. Nothing the user sees may change: the same queries, the same error boxes, the same "add one now?" offers, and the same benchmark data.

Today `frmMain::runLoader` takes a `const LoaderSpec &spec` and does everything through it. It clears `spec.list`, calls `spec.before` if one is set, and runs `spec.sql`. It reads the id at `spec.idField`, adds rows with `spec.icon`, calls `spec.fillRow` for each row, and treats an empty id as an empty result when `spec.emptyIdIsEmptyResult` is set. When nothing was loaded and the setting allows it, it offers `spec.offerMessage`/`spec.offerCaption` and calls `spec.offerYes` if the answer is 6. At the end it calls `spec.finishing`. `LoadCompanies`, `LoadProjects` and `LoadHours` each fill a local `LoaderSpec spec` and pass it in. In the benchmarks, the sample data is described by a `SampleSpec` value, built by helpers named `chargesSpec`, `yearsSpec` and `oneProjectSpec`.

The problem is the wording, not what the code does. These objects only say how one list gets loaded or how much fake data to create, so "plan" fits better than "spec". I'm renaming the parameter and locals in the loaders to `plan`. On the benchmark side the type becomes `SamplePlan`, and the helpers become `chargesPlan`, `yearsPlan` and `oneProjectPlan`. The header declaration of `runLoader` gets the same parameter name so it matches the definition. C++ doesn't require that, but a mismatch would be confusing to read.

The code itself suggests going further and renaming the `LoaderSpec` type too. I'm leaving that name alone for now. The type is probably declared somewhere other code may depend on, and changing it would spread this cosmetic edit further than I want. Renaming the variables already fixes how the loaders read. `SampleSpec` is different: it only appears in benchmark support code, so renaming the type there costs little. Its declaration, and the `benchDatabase`/`freshCopy` helpers that take it, live elsewhere in the benchmark sources and still need a look so every use is renamed together.

The spots to be careful with are the lambdas. The error callback in `runLoader` captures by reference as `[&spec]`, and that capture has to become `[&plan]` along with the `plan.tag` and `plan.shownSql` uses inside it. The `run.step` lambdas that use `[&]` pick up the new name automatically, but their bodies still mention `idField`, `emptyIdIsEmptyResult`, `icon` and `fillRow` through the old name, so those change too. Shadowing is not a risk. The callers' local `plan` and `runLoader`'s parameter `plan` are in separate functions. In `LoadHours` the shared `rate` captured by `fillRow` doesn't depend on the variable's name, so it stays as it is. One easy slip is missing the self-reference `spec.shownSql = spec.sql` in `LoadCompanies` and `LoadHours`, and both sides of it need the new name.

Nothing about behaviour moves. The SQL text, the caption and message strings, the icon numbers, the field indexes, the check for 6 on the confirm box, and the paint-every-14-rows counter are all untouched. So are the clearing of `m_lvwHours` in `LoadProjects` and the `setCaptionFromProject` finishing step. The benchmark values (companies, projects per company, charges, payments) and the database names passed to `benchDatabase`/`freshCopy` stay the same too. That keeps cached sample databases comparable from one run to the next.

No new test is called for, because a rename like this is checked by building. The main app and the benchmark targets both have to compile with no leftover `spec` or `SampleSpec` names. It's also worth grepping the rest of the project for the old type and helper names, in case other test or benchmark files use them. If there are GUI tests that load the three lists and check the empty-list prompts, running them confirms the loaders still fill rows and still offer to add a record when a list is empty.